Installed from a package, the program fails for ordinary users. It keeps its database, settings file and receipt templates next to the executable, and under /usr/bin nothing there is writable by the clerk. I want an installed copy to keep each user's own books, settings and templates in their personal data folder. The shipped templates should be copied there, with the clerk's edits kept and missing files restored. The manual should be read from the shipped files. A first-time clerk should also be told how to log in. A program run from its own folder should work as it does today.

Today runProgram takes the program file's directory and uses it for everything. The settings come from TGlobal::iniPathFor(programFile), and TDemoDM is opened on QFileInfo(programFile).absolutePath(). The help button in TOrderForm looks for the .mht beside the program too. That works for an unpacked folder the clerk owns. It breaks once the binary sits in <prefix>/bin with its templates and manual in <prefix>/share/heqi-receipt. The database cannot be created there, the ini cannot be written, and every user of the machine would share one set of books.

The tempting fix is to point iniPathFor somewhere else. But the database, the report templates and the manual each need a location, and they split two ways: what the office writes and what the package ships. So I'd rather work out one description up front, officeFolderFor(programFile, db::databaseFileName()). It gives the office folder, the shipped folder and the ini file. For an installed program the office folder is the user's XDG data folder plus heqi-receipt. For a program folder, office and shipped are the same directory, so the old layout keeps working. prepareOfficeFolder then makes the folder, creates the database if needed, and copies in any template that is missing. It reports whether this is a first start. TDemoDM gets the office folder, and TOrderForm gets setShippedFolder. Its shipped folder stays empty by default and then falls back to programDir(), which still covers the portable case.

Template copying has to respect the clerk. A template they edited must not be overwritten when a newer package ships a changed one. One they deleted should come back from the shipped copy. Nothing may ever be written into the install tree. If the data folder cannot be made, for example because a file stands where its parent should be, prepareOfficeFolder throws. runProgram shows it through showUncaughtError and returns 1 before any settings or database object exists.

A first start deserves help at login. The fresh database holds one supervisor, and the clerk does not know the number or the initial password. TFormdl gets setFirstStart. When it is set and the operator list has exactly one entry, FormShow selects that entry. It puts a hint into Label3 naming the number and db::initialOperatorPassword(), and it focuses the password edit. On later starts nothing is preselected, and the hint is the general one about the initial password.

For the tests, answerLogin needs an optional callback that sees the dialog before it is answered. That lets a test record the combo text, the hint and the focus while still quitting at login. One test builds a fake prefix with usr/bin and usr/share/heqi-receipt/report holding copies of stpt.rmf and st.rmf, and points XDG_DATA_HOME at a temporary folder. The first start should show 001 preselected, a hint containing 编号为001 and the initial password, and focus on the password. It should also leave an empty customer table, an ini in the office folder, and templates identical to the shipped ones, with the usr tree unchanged.

After a customer is inserted, stpt.rmf is edited, st.rmf is deleted and a newer shipped stpt.rmf appears, the second start should keep the edit, restore st.rmf, keep the customer and show the general hint. A second XDG_DATA_HOME should get separate empty books. Another test covers the folder that cannot be made: exit code 1, exactly one error starting with 无法创建数据文件夹：, and no messages. The help test should also check that a shipped folder holding the manual opens it in the program's own help window.